When the build adds an index, it first asks the engine to delete any index of that name on the current table, so that re-running a build replaces old indexes cleanly. For a table the build has just created, that delete is wasted work: the table cannot hold any index the build has not given it. On large builds with many new tables and indexes, these pointless delete attempts, and the errors they raise and we swallow, add up. The old delete should be skipped when it cannot find anything, with behaviour unchanged for tables that already existed.

Today AddIndex always calls deleteIndex on the current table before building and creating the new index definition. It treats ItemNotFound and ObjectNotFound as expected and carries on. Any other error makes it return without creating the index. The module keeps the current table name and the lower-case set of its fields, but nothing records whether the table was just made or already existed. So AddIndex cannot tell when the delete is bound to fail.

The cause is that missing bit of state. Both AddTable overloads know exactly when createTable succeeds, so that is where I mark the table as new. Alongside the flag I keep a set of the lower-case names of indexes created on it since then. Then AddIndex skips the delete only when the table is new and the index name is not in that set. If the build adds the same index name twice to a new table, the delete still runs, which keeps the replace-on-re-add behaviour. I considered checking the engine for the index before deleting, but that is still a round trip per index, and the aim is to avoid talking to the engine at all when the answer is already known. Skipping the delete on any new table without tracking names would break the repeated-name case.

Edge cases follow from that. Names are compared in lower case, matching how tableFields works, because the engine's index names are probably case-insensitive. I add a name to the set only after createIndex succeeds. If creation fails, a later re-add still skips the delete, which is correct because nothing was created. In the second AddTable overload, when the table already exists, the flag stays false and the old path runs unchanged. The first overload on TableExists also leaves the flag false. A new table that inherits indexes from the engine, say a primary key made by createTable, would be a problem. The definitions passed in hold only the in-use field and the supplied fields, but whether createTable adds any implicit index still needs a look.

The state has to be reset wherever the table state is reset, so the two fields never leak from one table or database to the next. That means OpenOrCreateMdb, both AddTable overloads (cleared at entry before the new table is set), and CloseMdbWorkspace.

A test should pin down several things. On a freshly created table, the first AddIndex makes no deleteIndex call. A second AddIndex with the same name, in different case, does delete first. On a table that already existed, deleteIndex is still called every time. After switching to another table or reopening the database, the new-table state does not carry over.